The invoice line window and the order line window each build their own two read-only boxes for "Ara Toplam" and "Fatura Tutarı", and each keeps its own copy of the code that reads the seven amount fields, writes them back, recomputes the line when one is left and shows the totals. The copies have already drifted: they work out the subtotal in different ways. I want one shared piece that both windows use, so the line amounts and the two totals behave and look the same everywhere. Future fixes should then only need to be made once.

Today TfrmFtSatisF builds a QFormLayout in its constructor with two QLineEdits, araTop_ and topTutar_. They are read-only, take no focus, are right-aligned and at most 160 wide, and the layout is added to content(). amounts() reads Miktari through KdvTutar into a LineAmounts and then works out araTop itself: it sums tutari minus iskTutar in a MoneySum and rounds with the company's RoundMoney. topTutar is araTop plus kdvTutar, rounded the same way. setAmounts writes the seven numbers back and calls showTotals, which formats both totals with the company money format. leave() keeps a static std::map from field index to LineField. For an amount field it runs the result of leaveLineField through setAmounts. Any other field only refreshes the totals.

TfrmSiparisC repeats the same box setup, nearly the same amounts() and setAmounts(), and its own leave map. Its amounts() does not add up by hand, though. It gets the totals by passing the read values through leaveLineField with LineField::VatAmount. So the two windows share a shape but already differ in a detail that affects the money shown. Keeping them in step by hand is the real problem.

I want a single LineAmountFields object that owns the two boxes and knows the amount fields of an EntryWindow. It should offer read(), show(), leave(field), araToplamText() and toplamText(). Each window holds it in a std::unique_ptr and builds it with the window, the first amount field Miktari and the content() layout. Passing only Miktari probably means the helper assumes the seven fields follow in order up to KdvTutar. I need to check that against both windows' field enums. I prefer this to a shared base class or a free function. The two windows already derive from EntryWindow for other reasons, and both need the same pair of widgets and the same state, which a helper object can own neatly.

In this window I keep the private amounts() and setAmounts() as one-line forwards in the header. codeChecked, transfer and clearForNext probably still call them, so they don't need to change. leave() stays too, because it first does its own work: the purchase price conversion that updates convertedPrice_. Only the final step becomes amounts_->leave(field). The QFormLayout and <map> includes go away here, and the header gains the helper's include and <memory>. In TfrmSiparisC its own leave, amounts and setAmounts go entirely. There the constructor and the scale-quantity timer call read() and show() directly.

The risky edge is the subtotal. Before, this window rounded tutari minus iskTutar itself, while the order window went through leaveLineField. After the change both use whatever the shared read does. I need to confirm that this gives the same araTop and topTutar here as the old MoneySum path, including how rounding is done. Otherwise invoice totals could shift by a cent. Fields outside the amount range must still only refresh the totals, and the boxes must keep their read-only, no-focus behaviour so that tabbing skips them.

A test should open each window, set quantity, price, discount and VAT, and leave each amount field in turn. It should then check that araToplamText() and toplamText() match the expected money-formatted values and agree between the invoice and order windows. It should also check that leaving a non-amount field leaves the numbers unchanged but refreshes the totals. Finally it should cover the order window's scale-quantity path, which reads, replaces the quantity and shows the recomputed line.